A long BM25 query can run for ever. During a long read, a query drops its locks to ask the host's interrupt hook. If the index changed in the meantime, the query throws away what it read and starts again. A host whose hook adds a document at every check, or another thread that keeps writing, therefore keeps the query restarting with no end. The query should always finish and return results that match the index as its last read saw it, even while writers keep changing it.

Today `BM25Engine::query` loops with `for (;;)`. Each pass takes the shared docs and terms locks and builds a `PausingPoll`. When enough units have gone by, the poll remembers `generation_`, unlocks both locks, asks the hook and relocks. If the generation moved, it throws `IndexChanged`, and the query catches that and reads again. Nothing bounds this. A writer that changes the index at every pause means no read ever completes. The writer can be the host's own hook or another thread, so the comment in the catch should say both.

I want to bound the number of reads. I'll count them in the loop and give `PausingPoll` a `checking` flag that defaults to true. When it is false, `add` still resets `left_` but returns before unlocking, asking or comparing generations. The query passes `read < kQueryReads` with a small constant, so the last read holds its locks throughout. It cannot be disturbed and ends with a consistent view of the index. The cost is that interrupts go unpolled during that one read. I accept that, because writers that keep restarting the query are already what stops it from finishing. Capping retries and then throwing would be another choice, but it would fail a query that could simply have finished.

The test helper `ChangingHost` needs an `again` mode that acts at every question from `act_at` on, not just once. The new test adds a large document built from `many_terms(60000)` so that the query polls often. A hook then adds a fresh document to both the engine and `ScanModel` at every check. The test should pin down that the query returns, that the hook really acted many times (more than five), and that the hits equal the model's answer, which by then holds every document added.